The strip chart's "Save image" builds its own file dialog in the constructor and reports a failed save only through a separately installed callback. As a result, it does not go through the application's shared dialogs like the rest of the program. Tests also have to plant two unrelated lambdas. "Save image" should use the program's common dialogs for choosing the file and for reporting a failed write, and do nothing when no dialogs are provided.

At present the StripChart constructor sets prompt_ to a lambda around QFileDialog::getSaveFileName, offering PNG, JPEG and BMP with "graph.png" as the default. A caller can replace it with setImagePathPrompt. Failure reporting sits in a second std::function, report_, set through setImageFailureReport. saveImageAs calls the prompt, saves, and reports only when report_ is set. That leaves the chart with two hooks that callers wire up on their own, and one that defaults to a real dialog. The app already has a Dialogs object (SaveWindow calls ctx_.dialogs.chooseLogFile and critical), so the chart should take a Dialogs pointer through setDialogs instead. The file choice then goes through chooseImageFile(this), and failures go to dialogs_->critical with the same "could not be saved to %1: %2" text. I keep a raw pointer, not ownership, because the dialogs belong to the application context. A null dialogs_ means saveImageAs returns at once, with no dialog and no save. I document that in the header.

The PathPrompt and FailureReport typedefs, their setters, the QFileDialog include and the constructor lambda all go. chooseImageFile in Dialogs probably needs to exist or be extended with the old filters and default name. Every caller of the old setters needs a look so it calls setDialogs. A test should pin three things: without dialogs nothing is asked; an empty chosen path saves nothing and reports nothing; an unwritable path reaches critical with the native-separator path and the error.